Opening a project reads the file twice: once to stamp it for later change detection, then again to parse it. That is wasted I/O. Worse, the stamp may not describe the bytes actually loaded. Opening should read the file once and stamp exactly what was parsed, while still treating a change made during the load as a change.

Today TProject::OpenStep calls TDiskStamp::Of(FFileName) before raising OnOpen. The comment says this is so a change made while the load runs is seen as a change. But Of reads the whole file to hash it, and then the load handler reads it again through OpenDatabase. The main form's loader can report what it read, meaning the size, modified time and stream stamp of the parsed bytes. That is the better source, because it describes exactly the content in memory. So I want TProject to accept an optional callback, asked right after OnOpen, that supplies that stamp. If the callback gives nothing, the stamp is empty, meaning "read nothing". If no callback is set, the old stamp-before-open path stays.

Next, OpenDatabase gets an optional out parameter so TfrmMain can keep what the last open read. FLoaded is reset before each load, so a failed load never hands back a stale stamp. Tests should check that an edit made during the load still counts as a change. They should also check that a load which throws falls back to a clean, untitled document.